The grid's sort bookkeeping is split between the grid and its data tools. The grid keeps the index list, the ignored columns, the row cross-reference, the compare and swap counters, the sort time and the followed row, while the tools reach back into the grid to read and reset them. Sorts started from the tools and sorts started by a header click should share one owner of this state. The comparison and swap counters should not overflow on large grids. Swaps and comparisons given out-of-range rows or cells should do no harm. The public accessors (SortIndexes, Compares, Swaps, SortTime, SortRowXRef, SortRow) keep their names.

Right now HeaderSortClick works straight on grid fields. It checks FSortRowXRef's size against RowCount and has FDataTools rebuild it if they differ. It stamps FSortTime around the sort with GetTickCount, also on the path that rethrows. It edits FSortIndexes directly when the index headers are shown, adding, toggling or clearing entries depending on the modifier key. The tools' InitSortXRef writes into the grid's vector through a mutable SortRowXRef(), and TExGridTools holds a reference to that same vector. Ownership is muddled: the tools drive the sort, but the grid holds its state.

I want the state to live in the tools (FTools) and the grid accessors to forward to it. SortIndexes() and IgnoreColumns() return the tools' members. Compares and Swaps become long long, and SortTime becomes unsigned long long. SortRowXRef() becomes a const view, so only the tools can reset the cross-reference. That means InitSortXRef leaves the grid-side file and TExGridTools drops its reference member. SortSwapRows hands the counter bump, the xref swap and the followed-row update to the tools in one call, then does only the storage or single-cell swap.

In this function I switch the FSortIndexes uses to SortIndexes(), the xref size check to SortRowXRef(), and the three time stamps to FTools->SortTime. I considered keeping grid fields as a cache. I rejected it because two copies would drift, especially across the exception path in runSort. ColumnMoved and CompareRowsIndexed also have to go through SortIndexes(), and CompareCellSortKeys increments FTools->Compares.

Edge cases: SwapRowStorage now returns early on a negative index, and the single-column branch checks both indices before SwapCells. The xref swap is probably bounds-checked inside the tools, but that still needs a look. The tests should cover several things. CompareCells on cells outside the grid returns 0 and still bumps the counter. Indexed comparison past the last key returns 0. A QSort run from the tools, by a date column with blanks last, orders the rows in both directions, so the tools visibly own the sort.